The send action's body currently has no way to learn which rows the user ticked unless it reaches back into the main window. Real portal sending needs those names, in list order, handed to it directly, so the body can be wired up without a back-reference to the window. The tests should drive that same path.

Today the send body in MainWindowParts takes only a ProgressSink and an EventPump, and RunActionBody calls either body the same way. To see the ticked rows, the test fixture keeps a raw current_ pointer to the FrmSendIcm it just built and calls current_->tickedNames() inside the lambda. A real body that talks to the portal would need the same trick: a pointer to a window that does not exist yet when the parts are put together. Rather than give the body access to the window, I change verzenden's signature so it receives the ticked names as a const QStringList. RunActionBody passes tickedNames() when it sends, and ophalen keeps its old shape because fetching needs no selection.

In the test, the lambda takes the names as its first parameter and appends them to sends_. The current_ member and its assignment in open() go away, because the fixture no longer has to reach the window. The existing checks on sends_ should still hold. A test should pin down that the body gets exactly the ticked names in list order, and that an empty selection arrives as an empty list.